The duplicate finder's value table cannot work within a small memory budget. It always reserves text storage in fixed 256K chunks, so under a limit such as the 64K that --memory allows, the very first new value is refused even though the budget is far from used. A small budget should still let the table hold a reasonable number of values. It should also use its memory in steps that fit the limit it was given, while large budgets keep the current behaviour.

Right now ValueTable carves entries out of chunks of ChunkSize, which is 256K. When the current chunk has too little room left, the insert path checks held() + max(size, ChunkSize) against limit_ and returns false if that would go over. With a limit under 256K this check fails on the first allocation no matter how small the entry is. With a limit only a little above 256K, one chunk takes most of the budget. The cause is that the chunk size ignores the limit.

I'll make the chunk size a per-table value set in the constructor: one sixteenth of the limit, rounded down to a multiple of 8, clamped between 256 bytes and the old 256K, which I'll rename MaxChunk. Rounding to 8 matters because allocate() builds each chunk as an array of uint64_t of chunk / 8 elements, and chunkBytes_ should match what was really allocated. Taking a sixteenth leaves room for the slot array, which the growth check charges at 32 bytes a slot. The upper clamp keeps large budgets exactly as they are. The lower clamp stops tiny limits from producing absurdly small chunks. An entry bigger than the chunk still gets a chunk of its own size, because max(size, chunkSize_) stays in both places. I also need to confirm that the file includes the header for std::clamp.

A test should build tables with a 64K limit and check that small values are accepted. It should also check that with a large limit, chunks stay at 256K, and that the table still refuses values once held() would pass the limit.